The database pool enforces its lifetime and idle limits only inside Acquire, and only on the connections Acquire happens to pop off the top of the idle stack. Under steady light load, the same connection is reused over and over while the ones below it sit untouched. They outlive max_lifetime, ignore max_idle, and stay in the pool after the server has terminated them. Acquire also closes idle connections even when that takes the pool below min_conns, and nothing brings it back up to the minimum.

Every idle connection should be checked on a regular schedule. Those past their lifetime, and those the server has dropped, should be closed. Idle-too-long connections should be trimmed only down to the minimum, and the minimum should then be restored. Tests need a way to control the clock so these limits can be exercised.

Right now Acquire pops idle_ from the back, and idle_ is used as a stack. It discards a slot when it is older than max_lifetime, has been idle longer than max_idle, or is no longer open. Connections deep in the stack are never examined while the top one keeps getting reused. The idle check also ignores min_conns, so a quiet pool can drain to zero. Warm refills the pool up to the minimum, but only when someone calls it.

I'll add a Sweep method that walks all of idle_ under the lock. A slot is spent if it is past max_lifetime or the server has closed it. A slot is dropped for idleness only while open_ is above min_conns. Because the walk goes from the bottom of the stack, the longest-idle slots are trimmed first. Dropped connections are destroyed outside the lock, and then Warm runs to restore the minimum. That way a lifetime expiry replaces even the minimum connections instead of leaving the pool short. Acquire gets the same min_conns guard on its idle check.

Detecting a server-side close needs care. is_open alone doesn't notice a terminated backend until something is read, so a helper reads pending notifications twice on the non-blocking socket and catches any exception. I'd rather do that than send a ping, because a ping blocks while holding the mutex.

A background thread, started in Open, calls Sweep every sweep_interval. It waits on its own condition variable so that shutdown is prompt. The destructor has to stop and join it, and StopSweeper sets closed_ for that purpose. The thread takes a raw pointer to the pool, so joining in the destructor is what keeps it from running after the pool is gone. Close probably needs to wake the sweeper as well. I'll check how Close sets closed_ and whether it should notify sweepCv_.

For testing, PoolOptions gets an injectable clock, `now`, which falls back to the system clock when it is empty. opts_ is now moved rather than copied because it holds a std::function.

The tests should pin down four cases:
- A burst of six connections, with only the top one reused, is trimmed back to two by Sweep, both in open_count and in the server's pg_stat_activity.
- The minimum survives past max_idle.
- Past max_lifetime, both minimum connections are replaced with new backend pids.
- Backends terminated by the server are replaced by the background sweep on its own, with a short interval.